The fuzz/robustness harness marks a load as failing when it takes longer than its slow-load limit, but it measures that with the wall clock. A campaign shares the machine with other work and can be paused while someone inspects it, so ordinary loads get reported as too slow when they merely waited. The check should count the time a load actually spends working, so that a load is reported only when it is genuinely expensive. It should still catch a load that hangs without using the processor. The failure message should show both figures.

Right now CheckLoad takes GetTickCount64 before calling LoadImageFile and again afterwards. The difference is compared against kSlowLoadMs, which is 5000 ms. A larger value fails the iteration and prints how long the load took in seconds. That elapsed time includes everything the thread did not control. The scheduler may give the processor to other jobs on a loaded machine, Wine adds its own overhead, and a campaign paused in a debugger or suspended keeps the clock running. So a clean input can be reported as slow, and that noise hides the real finds, which are decoders that loop or do quadratic work on crafted data.

The quantity that reflects a decoder's cost is the processor time its own thread consumes. GetThreadTimes on GetCurrentThread returns kernel and user FILETIMEs in 100 ns units. I add the two and divide by 10000 to get milliseconds. I'll wrap this in a small helper and take a reading before and after the load, next to the existing clock reading. If GetThreadTimes fails, the helper returns GetTickCount64. That is not ideal, but because the same helper produces both readings, their difference is still a duration and the check keeps working, only less precisely.

Counting processor time alone opens a hole. A load that blocks on a lock, waits on a handle, or sleeps in a retry loop uses almost no processor time and would never fail. So I keep the clock reading and add a second, much looser limit, kStuckLoadMs at 120000 ms. It is meant to catch loads that wait instead of working, not to judge speed, so it has to be far above anything a paused or busy campaign produces. The condition becomes took > kSlowLoadMs || waited > kStuckLoadMs. I considered simply raising the wall-clock limit. That would hide genuinely costly loads on a quiet machine while still misfiring on a paused one, so two measures are better than one looser one.

Some edge cases matter. Processor time on Windows is sampled at scheduler-tick granularity, so short loads may read zero or a tick's worth. That is irrelevant against a five-second threshold. If a library decodes on worker threads, their time is not charged to this thread, so a slow decoder using threads could slip past the processor check and be caught only by the stuck limit. Whether any decoder does that probably needs a look. The unhandled-exception path and the C++ exception path return before these measurements, so they are unaffected.

The failure message needs both numbers, so it now reports processor time and total elapsed time. The header comment describing the checks must say that kSlowLoadMs counts the thread's processor time and kStuckLoadMs the clock. The constants' comments should say the same. The allocation check and the rest of CheckLoad stay as they are.

To test this, a load that spins past five seconds of processor time must still fail, even on an idle machine. A load that sleeps past the stuck limit must fail while reporting little processor time. A normal load run while the process is paused, or while the machine is saturated by other work, should pass as long as its own processor time stays under the limit. The printed line should show both figures with one decimal.